The Water Data retrieval source no longer passes the project's formatting check. Several lines run past the column limit, one trailing comment is out of alignment with its neighbours, there is a stray blank line, and a test file's includes are out of order. The page reader also keeps a flag on each feature, recording whether its value arrived as a JSON number, that nothing ever reads. The per-property text handling is a long if/else chain that is hard to extend. I want this cleaned up so the check passes and the dead state is gone, with no change to what is parsed, requested or written.

Most of this work is layout. The clearest cases are rdbHead, waterDataAddress, the sleepMs call in fetchWaterData, the missing-data message in waterDataShare, and the waterDataReply signature together with its declaration in the header. All of them run past the column limit the formatter now enforces. I am letting the formatter decide where each line breaks rather than hand-wrapping, so the result stays stable on later runs. The same pass fixes the kMostRetryAfterS comment alignment, the double blank line before readDay, the long condition in readDay, and similar lines in the loopback fake service and the tests. None of these edits changes a token's meaning. The day-bounds check in readDay and the URL pieces in waterDataAddress stay exactly as they are, only wrapped.

The real code change is in RawFeature and PageReader. The field valueIsNumber is set in three places. The reset code clears it, text() sets it false when a "value" key arrives as a string, and number() sets it true when a "value" key arrives as a number under properties. I cannot find anything that reads it. Before deleting it I will search the project once more to confirm that the reading and RDB-writing side never depends on it. Since value is always kept as text either way, the flag carries nothing that is later used.

Once the flag is gone, the "value" branch in text() looks like every other plain text property. That makes the chain a good fit for a table. I am using a static array of pairs, each pairing a key name with a pointer-to-member on RawFeature, and looping over it to assign the text, or an empty string when the value is not a string. I considered a std::map or an unordered_map keyed by name. For seven entries a linear scan is simpler and avoids building a container, and the pointer-to-member form keeps each key next to the field it fills. The qualifier key stays a separate branch, because it clears the list and pushes only when the value is a real string, which does not fit the table's shape.

I have checked that the new form keeps the old behaviour. In the old chain, at most one branch ran, because the keys are distinct. In the new code at most one table entry can match, and "qualifier" is not in the table, so the trailing check cannot double-fire. A null or non-string value for a text key still stores an empty string. A null qualifier still leaves the list empty. A non-null qualifier pushes *v, which equals the old local copy t. Dropping that local copy also saves a string copy per property.

The number() path is unchanged apart from losing its flag write. A numeric "value" under properties still lands in value as its literal text, and any other number still falls through to scalar(nullptr). The header declaration of waterDataReply changes only in wrapping.

No new test is needed for the layout. The existing WaterData and UsgsRun tests, whose expected strings only get rewrapped, should still hold. For the reader, the cases worth pinning are a feature whose value comes as a string and one whose value comes as a bare number, both yielding the same RDB text. A "qualifier": null should give no qualifier, and a null approval_status should give an empty approval. Together those show the table-driven text() behaves like the chain it replaces.